The host's cache of scriptable-object page faces is not protected against use from two threads at once. A plug-in may let go of its objects on another thread (for example when a plug-in object goes away) while the main thread lets go of page faces and makes new ones. Both paths touch the same cache, so this can race and corrupt it. The cache needs to stay consistent under that concurrent use, with nothing left retained afterwards.

Today m_cachedWrappers is a plain std::map from an object's identity to a weak_ptr of its page face, and nothing guards it. getJSAPIWrapper looks a key up, erases expired entries and inserts new faces. doDeferredRelease sweeps out expired entries. Those two run on different threads when releaseAllJSAPI is driven from a worker while the main thread releases and re-creates faces. Two threads then mutate or iterate the map at the same time, which is undefined behaviour.

I'll add a mutex next to the map and make it a leaf lock: while it is held, nothing calls the browser, and no face is created or released. The reason is that RetainObject, NPJavascriptObject::create and letting go of a face can reach back into the host, possibly into doDeferredRelease itself, and that would deadlock or nest locks. So in getJSAPIWrapper I only look up, lock the weak entry and erase an expired one under the mutex, keeping the resulting shared_ptr in a local. I drop the lock, then call RetainObject or create a fresh wrapper. I also call getWeakReference outside the lock and insert the result under a second short lock. In doDeferredRelease the expired sweep holds the lock, which is fine because expired entries hold no face. One subtlety is that the shared_ptr copied out of the map may be the last owner when it is destroyed. That is why it lives outside the locked scope.

A test should run releaseAllJSAPI on a worker thread while the main thread releases faces and asks for a face again, over several rounds. At the end it should check that retainedCount() is zero.